Opening a project that embeds its pictures is slower than it should be. Turning the embedded Base64 text back into JPEG bytes takes about as long as decoding the JPEG itself. I want that step to cost little next to the JPEG decode, which matters most for projects with many or large pictures. Nothing may change in what gets read. Text with line breaks, text without padding, and text of any length must give the same picture as today. Damaged text must still be rejected with a single note and leave the image without pixels.

In `ProjectReader::takePicture` I copy `m_picture` and always run `removeIf` over it to drop spaces, tabs, CR and LF. Then I hand the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The toolkit decoder goes letter by letter, and that is where the time goes. The `removeIf` also forces a copy even when the text has no blanks, and our own writer never puts line breaks in.

I don't want to replace the toolkit decoder everywhere, because it already handles every oddity I'd otherwise have to copy. Instead I'll add a narrow fast path for the one shape our writer produces: padded Base64 with no line breaks, so non-empty with a length that is a multiple of four. It decodes four letters at a time through a 256-entry lookup table and treats the last quad specially when it ends in one or two `=`. Any letter outside the alphabet, a wrong length, or empty text makes it return false, and then the existing strict toolkit decoding runs exactly as before. That keeps the error reporting in one place. I'll also strip blanks only when `std::any_of` finds one, so the common case shares the buffer instead of copying it. The JPEG benchmark gets a file-loading pair and ratio output so the gain is visible.

The test must pin down that both paths agree. I'll encode a small JPEG with 0, 1 or 2 zero bytes appended, so the text ends with no, two or one padding letters. That covers every branch of the tail handling. Each version goes in four layouts: plain, which takes the fast path; broken into 76-letter lines with CRLF, which is blank-stripped and then fast; unpadded, where, for the versions that had padding, the length is not a multiple of four, so it falls back; and damaged, with one `*` in the middle. The readable layouts must give no notes and pixels equal to the plain decode. The damaged one must leave `Bits` null with exactly one note.